Backing up or restoring a database freezes the main window until the work is done. Compacting the database into the backup file, copying the chosen backup and checking it all run on the window's thread, so on a large file the window stops repainting, answers nothing and shows no progress. The user cannot tell whether the program has hung. The wanted outcome is that the window keeps answering during this file work and shows how far it has got. It must take no command or edit that could reach the files or the closed connections while the work runs. Backup and restore must end with the same files and the same messages as now, failures and refusals included.

Today `backup` closes the connections through `closeFor`, removes leftover compaction copies and calls `jet::CompactDatabase`, all inside one try block on the window's thread. `restore` does the same kind of work on that thread: it checks the chosen file with `DatabaseCheck::requireSound`, copies it with `FileReplace::copyFile`, and checks and upgrades the copy with `SchemaUpgrade::requireSoundAndUpToDate`. Each of these can take a while on a big file. Nothing runs the message loop in the meantime, so the window looks dead, and the hourglass is the only sign of work.

The fix is to run only the long steps on a thread of their own while the window's loop keeps turning. I'll wrap this in a `FileWork` object built on the `ServiceHost`. Its lifetime holds the window through a new `holdForFileWork(true/false)` pair on the host. It also reports progress through `showFileWorkProgress`, in thousandths, or -1 when the share done cannot be told. What touches long-lived state stays on the window's thread: closing connections, `reopenAndShow`, and the main window's recordsets and containers panel. The grids must take the reopened recordsets the way they always have. So `closeFor` stays outside `work.run`, and the hold is given back before `reopenAndShow` is called.

I could push whole operations onto a worker, but that would move the connection closing and reopening off the window's thread. Those connections and the recordsets belong to it, so per-step `run` calls are the narrower and safer choice. For progress, a step that writes a file can be measured by that file's size against a reference file. I'll pass `FileWork::sizeAgainst(jet::CompactionCopyOf(*chosen), source)` for the compaction and `sizeAgainst(copy, *chosen)` for the copy. The checks get no measure, so the bar runs on its own. Failures must come back unchanged: `run` has to rethrow whatever the step threw, so the existing `catch (...)` blocks can still call `DatabaseFailure::currentText` and `currentIsFileInUse`. The exception must be rethrown on the calling thread, as it was thrown.

In `backup` a scoped block around the try ends the hold before the reopening. `restore` is harder, because `refuse` can be called from several places and must release the hold before it shows its message. Otherwise a modal dialog would appear over a held window. I'll keep the work in a `std::optional`, reset it inside `refuse` right after removing the copy, and reset it again before `reopenAndShow` on the normal path. Resetting an already empty optional does nothing, so the two resets don't clash. The `upgrade` result is written from inside the lambda by reference. `run` returns only after the step ends, so reading it afterwards is fine.

Moving checks onto other threads exposes shared state. `DatabaseSchema::installed` fills a static map lazily, and a check on a worker could now race one on the window's thread. It needs a mutex around the lookup and build. Other statics reached from the steps probably need a look as well, for instance in `LeftOvers` and `FileSteps::checkpoint`.

Tests should pin down several things. A step runs off the window's thread while the window's thread still answers queued calls. The host sees exactly one hold for the life of the work and none afterwards, and holds nest. `jet::Error` and `AppError` reach the caller with their number and text intact. Full backups and restores, including refusals, failures during the copy and a full disk, still leave the same files and show the same words as before. The hold must be released by the time a refusal's message appears and by the time the reopening runs.